On Windows the programs do not compute the way they do on x86-64 Linux. Windows starts a process at 53-bit precision, not x87 extended precision, so results can differ. I want the same floating-point state on Windows before any program code runs, and I want standard input and output in text mode there too.

The header says the programs expect round-to-nearest, every floating-point exception masked, and x87 extended intermediates. Right now it also says there is nothing to set, because x86-64 Linux starts a process in that state. That is not true on Windows, which starts at 53-bit precision, so long double work is silently rounded shorter. I'm declaring windows_start_up under _WIN32 and updating the comment. The definition goes in the companion source file and runs from a static initializer, so no program's main has to call it. On 32-bit Windows, _control87 can set precision, rounding and the masks. On _WIN64 the runtime's _controlfp refuses to change precision, so I load the x87 control word directly with fnstcw/fldcw. The mask is 0x0F3F, which covers the exception, precision and rounding bits, and the value is 0x033F.

The same start-up also forces text mode on stdin and stdout, so \n goes out as CR LF whatever the program was linked with. One edge case: the initializer's order relative to other static initializers is unspecified. Any static that computes with floating point before main should probably still be checked. A test should read the x87 control word at the start of main on both Windows targets, and should check a long double result that differs between 53-bit and 64-bit precision.